The advanced page of a log now builds each section's body only when that section is first opened, and it keeps the log alive for that, so `set_log_sample` takes a shared pointer to the log. The memory benchmark for the largest fixture sample no longer compiles against this. It also measures only the page as built, with everything closed, which now hides the cost of the bodies. It should report memory against the sample's text in two states: as built, and with every section opened. The frame-after-draw figure should stay.

The benchmark finds the fixture sample with the most bytes of text and holds that log by value in `Largest`. `BM_AdvancedPageMemory` builds an `AdvancedView`, calls `set_log_sample(l->log, l->index)`, and reads the live heap through the counting allocator. It does this right after building the page and again after one frame at 200x60. It reports `page_bytes`, `page_per_text` and `after_frame_per_text`. Now that `set_log_sample` takes `std::shared_ptr<const EvalLog>`, I need `Largest::log` to be one. I'll make it when the log is read, with `std::make_shared<const EvalLog>(std::move(log).value())`. The cached struct then owns the log through the shared pointer, and every page it builds shares the same instance, so no copy lands in the measured heap.

The benchmark is also less useful now. With lazy bodies, the "built" figure is only the closed page, which is now small. The number that tracks the cost of the texts is the page with every section opened. The events benchmark already had a local `open_all` doing that job, and it now uses the shared `review::testing::expand_all` from the unit tests' `view_tree.hpp`. I'll use that helper here too, on `page->page_layout()`, rather than write a third walker over toggles, padded views and colour layers. Reusing it keeps the benchmarks and the tests agreeing on what "everything opened" means. Reaching into `../tests/unit/...` from a bench file is a bit awkward, but the other benchmark already includes that path, so the build probably allows it.

I'll read the heap three times: built, opened, then drawn. Each reading is taken from the same `before`, so each one is cumulative. I'll rename the counters to `built_per_text`, `opened_per_text` and `after_frame_per_text`, all divided by `text_bytes` through one small lambda. I'll keep `text_bytes` itself as a counter. I'll drop the absolute `page_bytes`, because the per-text ratios are what gets compared between fixtures. The draw now happens after the sections are opened, so the after-frame figure includes opened bodies and their wrapped lines. That is a different figure from before, and the comments should say so. I'll update the header comment and the comment on the benchmark to describe both states.

`BM_BuildAdvancedPage` uses the same `l->log`, so it picks up the shared pointer with no other change. It still measures only the closed build. No test pins a benchmark, but the numbers are worth checking. `opened_per_text` should be clearly above `built_per_text`, since the bodies copy their texts on opening. `after_frame_per_text` should be at least `opened_per_text`.